The C++ sources, including this test file and the editor, document and selection code, do not follow one formatting style. Some lines run well past a sensible width. Wrapped assignments leave the `=` at the end of one line in some places and start the next line with it in others. Continuation arguments are sometimes aligned under the opening bracket and sometimes indented by a fixed step. This makes reviews noisy and lets automatic formatting churn unrelated lines. The sources should be brought into one consistent, tool-enforced layout, with no change to behaviour or test outcomes.

The test file works as intended: `Outline`, `Count`, `PageCount`, `FrameTexts`, the parameterised `TemplateCorpusTest` and `NameOf` all do the right thing. Only their layout is a problem. Several statements go past roughly 120 columns, such as the cell loop in `Outline`, the tables and frames lines in `Count`, and the `EXPECT_EQ` on the joined outlines. Wrapped declarations like `elements`, `controller` and `components` keep the `=` at the end of the first line. Call arguments, the `Objects{...}` initializer and the `INSTANTIATE_TEST_SUITE_P` arguments are aligned under their opening brackets. The editor, document and selection sources mix the same habits, so no one rule describes the code today.

The cause is probably that nobody ran a formatter consistently and people wrapped lines by hand. I want to reformat with one set of rules applied everywhere instead of fixing lines one at a time. A rule that a tool applies can be checked later. Hand fixes would drift apart again.

The rules follow from what is already common and what reads well with these long UNO expressions. The column limit is about 120. Wrapped binary operators and assignments break before the operator, so a line starting with `=` or `>>=` shows it continues the one above. Continuation lines use a fixed four-space indent instead of aligning after the open bracket. With type names like `uno::Reference<text::XTextViewCursorSupplier>`, alignment pushes arguments far right and causes more wrapping. Member chains that do not fit go one call per line, as in `Count`, where `->getTextTables()`, `->getElementNames()` and `.getLength()` each get a line. Brace initializer lists are packed to the limit, which reshapes the `names` map in `NameOf` and the `Corpus` values list. An empty loop body collapses to `{ }`. The stray blank line at the end of the test file goes away.

I also considered only breaking the over-long lines and leaving everything else alone. That would keep the mix of `=` placement and alignment styles, and the next full format run would touch these lines again anyway. Reformatting the whole set now puts all of that churn into one step with no logic changes. That makes it easy to review and easy to skip in blame. The same rules have to run over every C++ source, not only this test, so the editor, `WriterDocument` and `WriterSelection` files change the same way.

Some edge cases need a check. The Japanese string literals in `PrintLines`, `NameOf` and the corpus list count wider than their character length suggests. The tool's column accounting may differ from what an editor shows, but that does not change meaning. Reflowing the `>>= pageStyle` expression in `TaroEditor::Remove` must not change how it parses, and a formatter only moves whitespace. The `Q_UNUSED(p)` after the return in `PrintLines` stays as it is. Comments and string contents must not be rewrapped.

Nothing should behave differently. The proof is that everything still compiles and the existing suite passes unchanged, including the eight `TemplateCorpusTest` instances named by `NameOf`, the checks that both creators refuse a template that begins with a table, and the editor tests. No new test is needed. It would help, though, to run the formatter in check mode afterwards and confirm it reports no further changes, so the sources stay in this layout.